A sync run reports success even when some items failed to reach the other side. It then records its sync times, so the next run starts after those failures and never retries them. Two runs can also work on the same Outlook store at once. A partial run should say how many items did not sync and leave them for the next run. A second run should be refused with a clear message while another one holds the store.

Today `CSyncRun::Finish` joins the worker and takes `m_nStatus` as it stands. On `kDone` it calls `RecordTimes`, which writes "SyncDate" and "SyncServerDate". The engine can know that some item writes failed, but nothing here asks it. A run with failures therefore moves the sync window forward, and the next run probably skips those items. I plan to downgrade `kDone` to a new `kIncomplete` code whenever the engine's unsynced count is above zero. Because `kIncomplete` is not `kDone`, it skips `RecordTimes`, and the next run again takes every change since the last complete one. `Message` needs the count for its text, so it gains an `unsynced` parameter that defaults to 0, which keeps existing callers working. A `StatusMessage` helper on the run fills that value in. The command-line entry point has to call the helper instead of plain `syncstatus::Message`.

For concurrent runs, `Begin` tries a `CSyncLock` on the default MAPI store path and returns `kBusy` if another run holds it. I move the current body into `BeginSteps` so that every early failure releases the lock in one place instead of at each return. `Finish` releases the lock after the status is decided. Tests should pin down several cases. A `kDone` run with unsynced items ends as `kIncomplete` and records no times. A second `Begin` gets `kBusy`. A failed start, and a finished run, both leave the store free for the next attempt.